vestrel and its companion tools vestrel-check and vestrel-solve decide in separate code whether a cube file can be read. They disagree at the edges. For example, a link that points nowhere is unreadable to vestrel, while the tools' own check reports it as "no such file". A user who runs vestrel-check to find out why vestrel rejects cub0.txt should get the same verdict vestrel reaches. I want every program to refuse exactly the same entries: folders, devices, pipes, links to nothing, and plain files that cannot be opened. vestrel's own handling of cub0.txt and of the report file must not change.

Today this driver file has a private `entryAt` that sorts a name into missing, plain file, or other. It looks at `fs::status`. When that says not_found, it checks `fs::symlink_status`, so a dangling link counts as "other" and never as missing. `openCubeFile` creates a missing cub0.txt by appending and reports it as readable and empty. It opens a plain file "rb". Everything else it marks unreadable. The tools' `refusal` in the cube file module uses `fs::status` alone, so a dangling link comes out as "no such file" there. That mismatch is why the two can disagree.

I'm moving the single file test into the shared cube file module and having both sides call it. That module gets a `fileEntryAt` that separates a link to nothing from other kinds of entry. It also gets an `openCubeFileToRead` that gives back the open file together with a `CubeFileFault`. I could instead copy the symlink check into `refusal`, but two copies would drift apart again. With one opener the verdicts can't diverge. In the driver, `openCubeFile` only needs to handle the missing case specially, by creating the file. Every other result maps to unreadable whenever the fault isn't none. So a dangling link, a folder, a pipe, or a file that fopen refuses all stay unreadable, as they are now. The file is still opened for reading only.

`openReportFile` loses its `Entry::kOther` check. It now refuses anything that is neither missing nor a plain file, which still covers dangling links along with folders, devices and pipes. The comment that was attached to `entryAt` belongs to the report now, so I'm moving it there. The check that the report name is not equivalent to the cube file stays in place. It uses `std::filesystem` fully qualified, because the local namespace alias goes away along with the anonymous namespace.

The callers in vestrel-check and vestrel-solve that use `readNamedFile` probably need to move to the new `readNamedCubeFile`, and I still need to look at them. Tests should pin down several things. A dangling cub0.txt link is reported unreadable and nothing gets created through it. vestrel-check on the same link says "a link that points nowhere". A missing cub0.txt is created empty and counts as readable. A folder or a FIFO is refused without blocking. A report name that is a dangling link, or a link to the cube file, yields no report.